In the wizard GUI tests, when a test cannot find a control or window it needs, such as a button, label, checkbox or the main window itself, the test dereferences a null pointer. That crash ends the whole test program, and every other test is lost with it. Nothing says what was missing. A test that lacks something it looks for should fail on its own, with a message that names the missing control or window, and the rest of the suite should keep running. Lookups that succeed should return exactly the same objects they return now.

Today the fixture lets null pointers through in several places. `Start()` uses gtest ASSERT macros, and those only return from `Start` itself, so the calling test goes on with `main` possibly null. `Main()` and `Settings()` dereference their pointers without checking them. `Button()` reports a missing button with an EXPECT and then returns null. `Click` and `DoubleClick` quietly skip a null button, which hides the failure. The tests then chain calls like `findChild<QCheckBox*>(...)->setChecked`, and one typo there is a segfault.

I want one way to turn "not found" into a test failure that carries a name. In the shared header I'll add a small `Need(p, what)` that throws `std::runtime_error("not found: " + what)` when p is null and otherwise returns a reference. On top of it goes `Child<T>(parent, name)`, which also accepts a null parent. gtest catches an exception thrown from a test body, fails that test and moves on, and an exception can leave helpers and lambdas, which ASSERT cannot. `Button` becomes a reference return: it keeps the current-page-first order and falls back to `Child<QPushButton>(main, name)`. `Click` and `DoubleClick` lose their null checks. `Start` throws if the program does not start and fills `main` through `Need`. `Main()` throws before `Start`.

Every caller of `Button(...)->` and `findChild<...>(...)->` in the navigation and generate tests has to move to the reference form, so I'll convert them. One test should pin down the behaviour. Before `Start`, `Main()` throws. After it, `Click` and `Button` on an unknown name throw. `Child` with a null parent or a missing name throws. `Button("btnNext")` is the same object as `Child<QPushButton>(&Main(), "btnNext")`, so the lookup order still finds the main window's buttons.